After the merge tests run, the test helper deletes the store files it copied for the server. It leaves behind the safety copies the server wrote into a "backups" folder next to each store. These pile up across runs. Cleanup should remove them as well, so each run leaves nothing behind.

Right now `removeCopies` takes each path, strips the "localhost:" prefix and calls `QFile::remove` on what is left. That is all it does. When the server writes a safety copy of a store, the copy probably goes into a "backups" subdirectory beside the store, named after the store's base name with a suffix. Nothing clears that subdirectory, so leftovers stay. I'll build a `QFileInfo` from the stripped path. I remove the file as before. Then I open `file.dir()/backups` and delete every entry that matches `completeBaseName()` followed by "-*".

I use a name filter instead of removing the whole backups directory. Two stores could share the same folder, and other files may live there. Limiting the match to this store's base name keeps the other files. If the backups folder doesn't exist, `entryList` comes back empty, so that case needs no special handling. I still need to check how the server actually names its copies and confirm the "-*" pattern matches them. A test should check that no backups remain after cleanup.